Three chunk-handling bugs make a read-then-write or a copy change an image. First, a copied image whose gAMA body has the wrong length writes a different gAMA than its original. Second, a gAMA that comes after PLTE or IDAT still sets up gamma, so colours already decoded without it are altered when the image is written back. Third, a 2-bit grey tRNS key longer than two bytes is not carried over to the 4-bit rows the writer produces, so the transparent level is lost. Copies and round trips should keep pixels and chunks unchanged.

Today TChunkgAMA::CopyFrom goes through StoredGamma, which gives the stored value only when the body is GammaBodySize long and otherwise gives 1, and then calls SetGammaValue with it. A wrong-length body, which ReadBody deliberately keeps and writes back untouched, therefore becomes a well-formed gAMA of value 1 in the copy. The fix is to copy type and body as they are with CopyTypeAndBody. That leaves StoredGamma unused, so I drop it. A test should copy an image that holds every kind of chunk the reader keeps, a two-byte gAMA among them, and check that the copy writes the same bytes as the original.

ReadBody builds the gamma tables whenever the length is right, the value is nonzero and there is an owner. The palette and the image data are decoded when they are read, though. If either has already been read, their colours never went through the forward table, and the writer's inverse table would shift them. I add a ColoursDecoded helper that checks whether a TChunkPLTE or TChunkIDAT is already in the owner's chunk list. When it finds one, I return early, keeping the chunk but building no tables. I fold the missing-owner case into the same early return. The test should read an RGB image with gAMA after IDAT and a palette image with gAMA between PLTE and IDAT. For each, it checks that the pixels match a reference decode, that gamma stays identity, that the chunk survives, and that a round trip keeps the pixels.

WidenGreyKey returns unless FBodySize is exactly 2. The key is read from the first two bytes of a body of any length, so a longer body keeps its 2-bit level while the rows are written at 4 bits. The guard becomes FBodySize < 2. For shorter bodies, the key names the top level at either depth, so nothing needs widening. A test should read a 2-bit grey image with a three-byte key, check that the keyed pixel is transparent, and check that a write and reread gives the same pixels.